The sine page and the periodic wave page each keep their own copy of the same fields: amplitude, offset, frequency, period, delay and phase, with their unit lists and the periodical list. They also repeat the data exchange, the dialog setup, the Show-button logic and the frequency handling. The two copies can drift apart. One shared implementation should drive both pages, with no change in behaviour.

Today CPropTFMWave derives straight from CTimeFunctionPage. It declares the four unit combos, m_cmbPeriodical and six CString members, and it overrides UpdateShowButton and declares OnFrequencyChanged. Its DoDataExchange binds the same controls, including the period check, that CPropTFMSine binds. Its OnInitDialog runs the sequence the sine page probably runs too: init with resources, select the first periodical entry, load name, symbol and fields, set the output, then reset the modified flag, enable the period field and enable the parameter controls. I'll put that shared state and behaviour into an intermediate CPeriodicFunctionPage between CTimeFunctionPage and both pages. Both classes then derive from it.

The wave's OnInitDialog cannot be one base call, because the ramp selection and symbol invalidation sit between field loading and the final enabling. So the base offers StartPeriodicInit, LoadPeriodicFields and EndPeriodicInit, and the wave puts its ramp code in the middle. The wave keeps only m_pWizard, m_cmbRamp and m_dwRamp. Its message map base and its constructors must name the new class. The sine keeps its RMS and amplitude-mode members. A test should check that the fields load and save as before, that the Show button enables only when all six values are numbers, and that the period field follows the check box.